Our sandbox serves the app's operations under the server's old URL paths, and who may call each one is decided by a long hand-kept list of public paths in a different file. The two drift: a route can be registered in one place while its openness is decided in another. I want every route addressed the way the client names its operations (class and method), and each route to state at registration whether anyone may call it or only a signed-in user. Behaviour must not change: the same operations stay open, the rest still need a signed-in token.

Today registerPasswordRoutes registers the send-code, reset and update operations under "jxapi/userapi/..." paths, and registerInviteRoutes does the same for the invite code and invite records. Whether a caller needs a token is not decided here. It comes from kPublicPaths, an array of 39 server paths in another file, which includes changePwdSendMsg.do, forGetPwd.do, getFeatureList.do and listCarByActivity.do. registerListRoutes is long. It seeds favourites from the demo data, collects favourite records from the collectCarList fixture, builds the feature answer with the extra discover scenes and the set of feature cities, reads the activities, and copies each of these into one of three lambdas.

The root problem is that access has two sources of truth. I'm switching every route to clientPath(class, selector) and letting the registration carry the access. The central list then shrinks to demo answers that no handler serves. The password lambdas are short, so I keep them and only change the key. I pass Public for the send-code and reset routes, which were public before, and leave the update route at the default, probably signed-in. That route still checks call.userId itself and answers notSignedIn with the token-present flag, so its reply to a missing user is the same.

For the list routes I could also just add an access argument to each lambda. But the shared state (catalogue, favourites, favouriteRecords, features, featureCities, activities) is better held once in a DiscoverLists struct with named member handlers: favouriteCars, featureList and activityCars. A const shared_ptr to it is handed to each registration through handlerOf, so the features and activities JSON is no longer copied into separate closures. Building it goes into discoverListsOf, and seeding favourites goes into startFavourites, which runs before the lists are built, as the seeding did before. Registering all three in one api.handle call with path, handler and optional access puts the access on the same line as the route. The feature list and the activity list are Public, as they were. The favourites list was not public, so it gets no access and keeps its own userId and userId-parameter checks.

Fixture lookups now go through clientPath too, for the collected-car fixture and the feature fixture. That only works if the fixtures are keyed by client paths. I still need to check the fixture loader and the demo data. If a key misses, favouriteRecords and features quietly stay empty, so this matters. The struct holds the catalogue by reference, as the old lambdas did, so the catalogue has to outlive the Api. It already had to.

The other route files need the same treatment, and the rent-plan and need routes are moving to this struct style too. The access list in the central file has to be cut down to answers with no handler. Anything dropped from it that a handler now serves has to carry Public on its own registration, or it silently becomes token-only. I'll compare the old 39 entries against the new registrations one by one.

Tests should call routes by their client paths. The send-code and reset routes should answer without a token, with the same phone and length messages as before. The update route without a token should return not-signed-in. The feature list should return the fixture data with the extra scenes appended for a listed city, and empty tIndexScenes and featureList arrays for other cities. The activity list should be reachable without a token and still reject a bad md5 check. The favourites list should need a token, reject a mismatched userId, and keep the demo-data order.